Several C++ sources, including the benchmark file that times WAVE-to-device conversion, WAVE reads and writes, and the sndfile reference runs, do not match the project's formatting style. Many lines run past the column limit, and in other files access specifiers are indented differently from what the formatter produces. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. All affected files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

The benchmark file works as intended. It builds a test WAVE file, converts it to a pair of per-channel device streams and back, and times plain reads and writes and external reference tools. The problem is layout only. Several statements sit on one long line: the `SL::CSampleAttribute` constructions with `GT::CEndianness::sPlatform` at the end, the vector of `std::ofstream` shared pointers, the `CKvacFileOutputSampleIterator` construction, the `mFinalizer` calls that build a `GT::CRange<long>` from `mRange.begin` and `mPosition`, and the `sndfile-convert` command string. Judging by where the formatter breaks them, the limit is probably 100 columns, and these lines go past it.

The same mismatch shows up in other sources, so I am treating this as a project-wide formatting pass, not a local edit. The round-trip tests have the same long `Attribute`, `Finalize` and `WriteAll` lines. Their switch over bit-depth codes has one case per line, and the style wants the `pull` call and the `break` on separate lines. The chunk-factory and finalizer code indents `public:` by one space, where the style wants it flush. The sample-buffer factory test has a long `for` over the 1e9, infinity and NaN buffer times. Each of these needs the same treatment so the whole tree passes the formatter.

I will run the project's formatter over the affected files rather than break lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next formatter run would rewrite them again. That would defeat the point, since the goal is a tree the formatter leaves alone. Letting the tool decide also covers the less obvious choices. In `DeviceToWave` it keeps `Create(` on the first line and moves the arguments to a continuation line. In `BM_WaveWrite` it keeps `!out.IsValid() ||` on the first line and aligns the finalizer's range argument under its open parenthesis.

I also need to check that no break changes meaning. The `RunReference` command string is built with `+` on `std::string`, and wrapping it leaves the concatenation intact; the literal itself is not split. The stream initializer list keeps its two elements and their order, so the left and right channel files still map to streams 0 and 1. The short-circuit order of `!out.IsValid() || !file.mFinalizer(...)` is kept, so the finalizer still runs only when the iterator is valid. In `ReadAll`, the `default:` branch with `ADD_FAILURE()` stays last with no fall-through, and each reformatted case keeps its `break`. The access-specifier changes are whitespace only.

I will not touch identifiers, template arguments such as `65552`, the numeric limits in `CFinalizer0`, or any comments. A reviewer should be able to confirm there is no semantic change by comparing the code with whitespace ignored. Files beyond these may also need the pass. I should run the formatter over the whole source set, not guess which files are off.

To check the result, a second formatter run over the tree should change nothing; this is the property that matters. The round-trip, finalizer and buffer-factory tests should build and pass with the same results as before, and the benchmarks should still build and run. A timing difference would only be noise, because the generated code is the same.